The binaural renderer's per-object update does more work than it needs to on every call. It takes an acos for the movement test, and it recomputes the sines and cosines of both angles even when an object hasn't moved. With many objects updated every block, this adds up. The renderer should keep exactly the same fetch/keep decisions while costing less when objects are still or move only a little.

Today updateSourceHRIR builds a fresh Direction every time with four trig calls. It then computes the dot product with lastDirection and keeps the responses when acos(clamp(dot, -1, 1)) < movementThreshold. I want to cache the last azimuth and elevation in SourceState, along with their sines and cosines. If the object is hrirSet and both angles are unchanged, the call can return at once, because the last call either fetched for this direction or found it too close. If only one angle changed, only that angle's pair needs recomputing. The cached angles should start as NaN, since NaN compares unequal to everything, so the first call always computes the trig.

For the acos, I'd rather not compare against cos(movementThreshold), because its rounding may not agree with std::acos near the boundary. Instead I'll find, once at start-up, the smallest float whose acos is still below the threshold, stepping down from 1 with nextafter. A public static keepsResponses(dot) then returns dot >= that limit. This gives the same decisions: values above 1 keep, and NaN moves. A test should run keepsResponses against the old acos expression over floats near the limit, and also check NaN and values just outside ±1.